The classic library keeps its mutable state as many free-standing globals spread across its source files: session table, sockets, lock, flags, UID, and a once flag for attaching to the lower layers. Because that state has no single owner, its lifetime and construction order are hard to reason about, especially with a load-time constructor and library threads that may still run during process exit. The state should live in one place that is built on first use and never torn down. The layer-attach glue should read it from there, and its behaviour should stay the same.

Today the layer-attach glue reads globals directly. `socketFailed` compares the failing descriptor with `gP2PSocket` and `gLanSocket` and reopens the matching socket, using `gLocalUdpPort` for the P2P one. `tcpClosed` takes `gSessionLock`. If the closed descriptor was registered and was the relay socket, it clears `gRelayTcpSocket` with a compare-exchange and sets `geTcpConnectedServerStatus` to 2. It then tries the device record before walking `gSessionInfo` up to `gSessionNum`. `streamMode` reads `gbFlagUseTcpSocket`. `attach` hands `&gSessionLock` to the socket task manager and to the dispatch hooks. A file-local `std::once_flag gAttached` guards the attach. `_ZOLT_DoRecvIdle` walks the same table under the same lock.

The cause of the trouble is that this state has no owner. It consists of namespace-scope objects, some with constructors like the atomics, and they are defined across translation units. That sits badly with a load-time `__attribute__((constructor))` that calls `zolt_AttachLayers`. It also sits badly with threads that may outlive static destruction. The state file now gathers everything into `ZoltClassicLibrary`, reached through `zolt_ClassicLib()`. That function heap-allocates a function-local static that is never deleted, so construction happens on first use and nothing is destroyed at exit. My part is to move this file onto that accessor. The once flag moves into the library object as well. A file-local `gAttached` would be constant-initialised, because `std::once_flag` has a constexpr constructor, so the constructor reaching `zolt_AttachLayers` early would not expose it to init order. Keeping the old global names as references or macros into the object would be less churn. But it would hide where the state lives, and the other files are already being rewritten to name `lib.` explicitly, so I follow that.

For style, I bind `ZoltClassicLibrary &lib = zolt_ClassicLib()` once in functions that touch several fields, as in `socketFailed` and `_ZOLT_DoRecvIdle`. Single-field spots like `streamMode`, `zolt_AttachLayers` and the hook setup can call the accessor inline. `tcpClosed` calls it repeatedly, which works the same but could take a local too. One edge case is that `zolt_ClassicLib()` is first reached from the load-time constructor. That is why the library's own constructor only wires the engine records and must not depend on attach having run. `attach` itself calls the accessor again from inside `call_once`. That is fine because the static is already built by then. The lock pointer passed to `pelk_SockTaskMng_UseLock` and `hooks.dispatch_lock` must be the same object the rest of the code locks. Taking the address of the member of the never-destroyed instance gives exactly that and stays valid forever.

Beyond this file, every other reference to the removed globals needs converting. The login, state and lifecycle files are already moving, and any remaining user in the project still needs a look, or the link will fail. Headers that declared the externs should be checked too, so that no stale declaration keeps compiling against a missing definition.

A test should pin down several behaviours. Repeated calls to `zolt_AttachLayers`, both from load and from `initialize`, must register hooks exactly once. A socket failure on the P2P descriptor must reopen on the stored UDP port. Closing the relay descriptor must reset it to -1 and set the server status to 2. The recv-idle callback must still fire for armed channels. The lock seen by the dispatcher must be identical to the one the session code takes.